The editor stays fast on a line of a million characters only while the caret is on that line. Any other long line that is on screen gets its text reshaped from scratch by the toolkit every time it is queried or drawn. This happens at every keystroke and every caret blink, and it costs a large part of a second each time. A long line just above or below the caret's is enough to make typing crawl. Every long line visible on screen should be as quick as the caret's. The pixels drawn must not change, and memory use must stay bounded.

Today Memo holds one line. The constructor connects cursorPositionChanged to HoldCaretLine, and paintEvent also calls HoldCaretLine. That function turns on the layout cache for the caret's block when its length exceeds longLine_, turns it off for the previously held block, and keeps a single QTextCursor in held_. SliceOf then lays out only the part of that one block that is in sight, and PaintWithSlice draws it. Every other long line on screen still goes through QPlainTextEdit::paintEvent. Its layout is rebuilt for each draw and for each question about it. AsmEditor::Refresh's placing of selection ends on those lines is slow for the same reason.

I'll generalise from "the caret's line" to "the caret's line plus the long lines on screen". held_ becomes a vector of cursors, each at the start of a held block. HeldLine turns into IsHeld(block), because callers and tests only need to ask about a particular line. HoldLongLines becomes public. Refresh asks about the lines on screen before any paint happens, so it must be able to catch up first. The constructor no longer needs the signal connection and can be inline, since holding now follows the screen as well as the caret. Painting is the natural point to recompute. SliceOf now takes a block, and SlicesOf collects one slice per held line in the area. If any held line can't be sliced faithfully, the whole paint falls back to the toolkit, so the pixels never differ.

The cost of keeping shaped text is some tens of bytes per character, so the set needs a ceiling. I'll cap the total characters held with a constant, taking the caret's line first and then the visible ones. A screen of lines longer still is left to the toolkit, slower but bounded. Letting go is subtle. Disabling the cache only frees the shaped text on the next draw, and a line that scrolls away is never drawn again. So I'll force the release with an off-screen draw into a 1×1 image that clips everything.

Other edge cases need care. The same block can be wanted twice, as the caret's line and as a visible one, so I'll skip duplicates. A stale cursor from a replaced document must not count as held, which is why the document check stays. Overwrite mode and a visible background still fall back as before. A whole-text set with signals blocked is covered because the paint recomputes.

Two tests should pin this down. The first compares a grab of the viewport with holding on against one with SetLongLine set out of reach. It should cover several caret and selection placements, including the caret on the short line above the long one, with diagnostics present and the caret blink disabled. The second checks that only long lines on screen, or the caret's, report IsHeld. Lines scrolled away or shortened must stop being held.